morv-annotate currently prints p-values only, and there is no way to get q-values from the permutation histogram that morv writes. Users want to pass that histogram, get q-value columns for MC and IT, and filter rows by a q cutoff. A histogram that comes from a different run would give q-values that look fine but are wrong. So before any q-value is printed, the tool must refuse a histogram whose run does not match the results' manifest.

Right now the provenance code reads the results' manifest into a ResultOrigin and checks it against the prepared folder. Problems there become warnings. Nothing ties a histogram to a result file, yet q-values are only meaningful if the histogram counted the same scan. I am adding a check next to check_prepared_folder that compares the manifest's facts with the HistogramOrigin the histogram records: the input checksums, threshold, samples, genes, SNPs in the file, and the first and last SNP. A mismatch throws a ProgramError, not a warning. It names the fact, the value the histogram has, and what the manifest says, because a wrong histogram silently corrupts every q. If the origin is unknown, I return quietly, since that was already warned about. If the manifest lacks inputs or a numeric threshold, probably because it is older, I only warn that the match cannot be checked.

The checksums have to be built the way morv writes them into the histogram: genotype, expression and allele, joined by spaces, with "-" for an input read from a FIFO that was never hashed. The order and the separator must match exactly, which is worth a test. Other tests should cover each mismatched field raising an error that names it, a manifest without inputs giving only a warning, and a matching pair passing. The other changes are in main, which adds --fdr and --max-q, and in annotate, which writes the q columns. annotate also has a per-row guard that catches values in bins that are empty in the real scan.